Stored setting codes such as the date format, distance style, file type, export folder and category scope are compared as bare numbers (0, 1, "< 2") across the code. That is hard to read and easy to get wrong. Each comparison should state which option it means, and behaviour should not change.

In parseDate, the branch where the first group is not four digits rejects the text if that group is longer than two digits or the year group is not two or four digits. It then treats the date as day-first when dateView < 2. That test depends on how the DateTypeView codes happen to be numbered, and it does not say what each code means. The same pattern shows up elsewhere: fileType == 1, folder == 0, CatRecsApply == 1 and distance view == 1. I want one shared header that names these settings values, and every use to compare against a name instead of a number.

For the date case, I'd rather say "not one of the two month-first formats" than keep a numeric range. That ties the check to meaning, not ordering. It matches the old behaviour only if the month-first codes are exactly the values from 2 upward. I need to check that against the header's definitions and against whatever values DateTypeView can actually hold. The four-digit-first path stays as it is. A test should parse an ambiguous date like "03/04/24" under every date view. It should get day 3, month 4 for the day-first views and the reverse for the month-first views, with the two-digit year becoming 2024.